The malformed-frame tests still skip the goods messages: the owned-goods list, the single goods change, and the chip command. They must stay inside a frame of any content like the other decoders do. A list whose count byte claims more entries than the frame can hold must not grow past the frame, and must not re-encode that inflated count.

DecodeAll runs every decoder over each hostile frame, and the suite's first test relies on it. It calls Chat, Chip, TableRestore and the rest, but none of the goods messages. The Conductor now decodes CMD_GOODS_LIST and CMD_GOODS_CHANGE straight from the session buffer and hands them to the shop, so those decoders face raw server bytes. So I add GoodsList, GoodsChange and ChipCmd to DecodeAll and include protocol/received_goods.h. The fuzz RoundTripAll gains the same three, so both paths cover the same set.

The list needs its own test, because its count drives a loop. I follow the existing counts test: the count is kept as sent, so a frame of all 0xFF decodes with count 255. The entries, though, must stop at GoodsList::kMaxEntries. Encode should then write kMaxEntries into the count byte at offset 16, not 255, so a decoded-and-resent list is consistent with itself. I also pin two bytes near the end of the encoded frame: byte 268 stays 0xFF and byte 269 is 0. That probably marks where the last kept entry ends and the encoder stops copying entry data. I need to check that against the layout in the header.